Every request's completion is reported on the host's own completion thread, so a program that wants to react on its user-interface thread must hop threads itself. The web-error observer is also called while a host lock is held, so one slow callback holds up every other report. Hosts should accept an optional dispatching function in their configuration that receives each completion. A request that followed a redirect and then succeeded should report no fault, yet today it can keep the fault message of the redirect.

Right now `CWebServ::Run` records the error under `stateMutex_`, wakes waiters, and posts a lambda to `host_.Completions()` that calls `Notify`. `Notify` calls the observer under `observerMutex_`. It then reads the error back and, if the code is nonzero, calls `host_.ReportError(this)`. The manager's `ReportError` holds a recursive `errorMutex_` for the whole `OnWebError` call. The thread is therefore always the manager's single completion pool, and error reports are serialized by a lock held across user code. There is a second problem: when the run ends with `error.code == 0`, the `WebServError` copied from the runner can still carry the fault text of a 302 it answered earlier.

I want the request to stop deciding where its completion runs. `Run` will hand itself to the host through a new `Complete(shared_from_this())` on `IWebServHost`, which replaces `Completions()` and `ReportError`. The host builds one task that calls `Notify` and then, for a failed request, reports the web error. It runs that task through the configured dispatcher, or through its completion pool if none is configured. `Notify` becomes public and only tells the observer. I could instead pass a dispatcher into `CWebServ`, but the web-error observer belongs to the host. Queued tasks may also run after the host is gone, so the error state has to live in a shared object the task captures, not in the manager itself. Keeping a mutex held across `OnWebError` would defeat dispatchers that run tasks side by side, so the lock is held only while the observer pointer is read and the calling thread is recorded or removed.

Edge cases. Setting or clearing the web-error observer must wait for calls in progress on other threads, but not for a call on its own thread, because an observer may replace itself from inside its callback. The manager's destructor clears the observer, so late tasks report nothing. On success I reset the error to a default value with code 0, so a stale fault never reaches the observer. `RedirectTarget` and its `NormalAuthority` helper leave this file along with the boost and cctype includes. The header now includes `HttpUrl.h`, which is probably where they belong; callers still need a look.

Tests should check these points:
- A dispatcher receives exactly one task per request, and no observer runs on the stack of `Start`.
- `Notify` runs before the web-error report.
- A redirect followed by success reports code 0 with an empty fault message.
- Replacing the observer blocks until another thread's call returns, but not when called from inside the callback.
- A task run after the host is destroyed still notifies and reports no web error.